The program editing panel lets me set a daily time window and the weekdays a program may play, but it has no way to limit a program to certain months of the year. The program already stores a month limit, and programs that carry one show nothing of it in the panel. I want the panel to show and edit that limit: a switch that turns it on, plus a box for each of the twelve months. Edits should reach the program at once, and changes made elsewhere should show, just as with the weekdays.

Today the schedule part of KScenePanel has two rows: a daily start/stop window and a row of weekday check boxes. Each weekday box writes through WriteWeekDay when toggled. Refresh holds QSignalBlockers on every editor while it loads values from m_node, so showing a program writes nothing back. The node already exposes a month limit: an "UseSpacifiled" attribute read with GetUseSpacifiled, and per-month values read and written with GetDateEnable and SetDateEnable. The month is numbered 1 to 12, and the value is the string "1" or "0". The panel never touches any of these, which is the whole gap. The attribute name is odd, but it is what the node stores, so I keep it as the object name too.

I will use a checkable, flat QGroupBox for the on/off switch and put the twelve month boxes inside it. Unchecking the group greys the months out, which matches what the switch means. A separate "use months" check box next to twelve always-enabled boxes would not show that link. The months go in a grid of two rows of six, labelled with QLocale's short month names, so the row stays compact and follows the user's locale. Each box writes through SetDateEnable with "1" or "0". The group's toggled signal writes UseSpacifiled as 1 or 0 through SetAttribute. Both handlers check m_node first, as the other editors presumably do. The group gets its own row in the schedule form and no label, because its title already says what it is.

Refresh needs to block the group box and all twelve month boxes as well. Otherwise loading a program would fire toggled and write values back. I also grow the reserve count to cover the extra blockers. When loading, the group is checked when GetUseSpacifiled is non-zero. A month box is checked only when GetDateEnable returns exactly "1", so an empty or missing value reads as unchecked. The header needs a QGroupBox forward declaration, the two new members, and an updated class comment. The source needs QLocale.

The tests should pin down several things. First, a bound program with UseSpacifiled set and month 12 enabled shows the group checked, Month_12 checked and Month_1 unchecked, and binding writes nothing. Second, checking the group sets GetUseSpacifiled to 1. Third, toggling Month_3 on and off stores "1" and then "0". Fourth, a month nobody touched, such as month 4, stays an empty string. That last check shows the panel writes only the month that was edited.